The thread-wake tests wait for a data-thread call to block, or for a value to be pushed, by spinning on yield with no time limit. If the awaited state never comes, a test hangs forever and never fails or says why. These waits should be bounded, end without burning CPU, and fail with a clear reason.

Today `untilWaiting` loops on `counts(node).waitingNow == 0` with `std::this_thread::yield()`. One test also spins on `node.lastPushed.load() != 3`. Neither loop has a bound. A regression where the data thread never enters a counted wait, or never pushes, turns into a hung test run instead of a failure. I could add a deadline to the polling loops, but they would still spin. Blocking on a condition is better. `countedWait` already bumps `blockedNow` while holding `state.mutex`. If it also notifies a new `waitBegan` condition variable there, a host-side `awaitThreadWait` can wait under that mutex on `blockedNow > 0`. A count seen that way belongs to a call that is really waiting. That is stronger than the old unlocked poll of `waitingNow`.

For the push, `PulseNode` gets a mutex and a condition variable. It writes `lastPushed` under the lock and notifies. `waitForPush` waits at most 30 s. Both waits fail through `ASSERT_TRUE`. Edge cases: an unknown or unthreaded node returns a "no threaded device node named" failure, and a timeout reports the limit in ms. A new test pins both messages using a zero limit.